In the price and form picker for a given year, long price names are cut off. The name column is designed 250 pixels wide, but names can run to 50 letters, and the longest ones no longer fit. Users cannot read the whole name and may pick the wrong item. The name column should be wide enough for the longest name loaded, so it shows in full. The window should widen along with it, so every column stays visible without horizontal scrolling, and the window must still fit on the screen, even a 1024×768 one.

Today the grid base class widens only date columns after data loads, in FitDateColumns, called from DataSetChanged. Text columns keep their designed width, so the 250-pixel NAZOV column in the price list elides long names. I plan a per-column opt-in on the grid: a matching pass after loading that measures every loaded row's cell text and adds the 5 pixels of cell padding and grid line. It must measure in bold when the active column is drawn bold, because any column can become active. Only the price list's name column turns this on, so other lists keep their layout.

Widening a column alone just pushes the other columns off to the right and brings a scrollbar. So the grid should report the total growth, and the list pattern, which owns both the form and the grid, should widen the form by that amount. I'll wire this up where BuildList creates gr1. The grid has no business knowing the form. The new width is capped at the screen's available width less the window frame, and it never shrinks below the current width. The maximum width may have been fixed at design time, so it has to be raised before resizing. A form that now hangs past the right edge moves left, but not past the available area's left edge. If no screen is known, nothing happens.

The test should pin the application font, load a 50-letter name with wide accented capitals, and check three things: the column holds the text without eliding it, the header length fits inside the viewport, and the frame stays within 1024×768.